When a report preview window is destroyed, whether closed by the user, replaced by the next run, or torn down with the program, the preview host looks the window up by casting the destroy event's object back to a preview frame. By then the frame has already been partly destroyed and is no longer that type, so the cast is undefined behaviour. The host should still drop the frame from its bookkeeping, without relying on that cast.

Today `WxReportPreviewHost` keeps two sets of `ReportPreviewFrame*`: `m_open` for frames shown and not closed, and `m_frames` for frames not yet destroyed. `OnFrameDestroyed` static_casts `event.GetEventObject()` to `ReportPreviewFrame*` and erases it from both sets. The destroy event comes from the base window's teardown, after the frame's own destructor has run, so the object's dynamic type is no longer `ReportPreviewFrame`. A downcast there is undefined behaviour, and a vptr checker will probably flag it. Using `dynamic_cast` instead would not help, because it would simply fail at that point.

My plan is to do the conversion while the frame is still whole. In `Show` I record, next to each frame, the `const wxObject*` that its destroy event will carry. `m_frames` becomes a map from the frame to that object. In the handler I then only compare plain pointers: I find the entry whose object matches, erase the frame key from `m_open`, and erase the entry itself. The frame pointer is used there only as a key and is never dereferenced in the handler. If an event matches no entry, nothing happens. The host's destructor has to loop over the map pairs, unbinding the handler and destroying any frame still open. The header needs the new member type and a comment explaining why the pointer is stored. A test should close a preview, let idle processing run, and check that both collections are empty with no sanitizer complaint. It should also destroy the host while a closed frame is still waiting for idle deletion.